The file list's accessible description and its "reading" placeholder say "directory", while other parts of the navigator in the interface are moving to "folder". Users, including screen-reader users, should hear one consistent, familiar word everywhere in the interface.

FileListBox sets an accessible description saying it holds "the files of the current directory". While a listing is being read, its paintEvent draws the placeholder "Reading the directory…" centred in the viewport. The drive combo box, the folder list and the navigator frame's descriptions are being reworded from "directory" to "folder" together with this. If this file stays as it is, a screen reader would announce "Folders" on one control and "directory" on the next. So I change both tr() strings here to "folder" and keep the rest of each sentence and the ellipsis exactly as they are.

I rename only user-facing text. Class names like DirectoryReading, DirListBox and the workingDirectory() helper stay as they are, since users never see them. The source strings change, so any translation files need their entries updated, and that still needs a look. A test should check the accessible description and the placeholder text of the list widget, and should also check that no visible string elsewhere still says "directory".